The image codec's public interface still offers a decoder that allocates its own buffer, plus the struct it fills, yet the host probably decodes only into memory it already owns. The interface should expose only the size query and decode-into-destination, while the codec tests keep their coverage.

Today the header declares `DecodedImage` (width, height, a vector of 0xAARRGGBB pixels and a transparency flag) and `DecodeImage`. That function reads the header size, refuses zero or negative sizes and anything over 64 × 1024 × 1024 pixels, sizes the vector, and calls `DecodeImageInto`, resetting `out` on failure. Only the tests seem to call it; host code probably uses `ImageSize` and `DecodeImageInto` directly, which still needs a look before I drop it. Keeping it public drags `<vector>` into every includer and leaves two decode paths to maintain.

I'll move the struct and the helper into the test file's anonymous namespace rather than delete the tests' convenience. The tests can then keep asserting what they assert now: decoded sizes match the header, the GIF corners are see-through, and truncated data either decodes to exactly width × height pixels or leaves `pixels` empty. The test copy can use a smaller pixel cap, since the art pictures are small. The implementation file still needs `<vector>` once the header stops providing it, so I'll include it there.